The playground's CSV run expects a formula that is already compiled into symbols and code, so it cannot take the formula source directly, and it does not say which source lines the rows exercised. It should accept the source and report formcomp's messages when that source does not compile. It should also give each line's count the way formeval --coverage counts it over the rows evaluated, with null for lines that hold no statements, so users see coverage alongside the CSV results.

At present csv_to_json takes symbols, code, a file name and the CSV text. It returns the csv output with the header first and the bad rows left out, plus bad_rows, row_messages, notices and rows_evaluated. The caller therefore has to compile the formula first, and the result has no link back to source lines. Coverage needs the source, because counts are given per source line. So I am changing the signature to take source, file_name and csv, and compiling inside the function. A compile failure comes back as formcomp's messages.

The wasm export playground_csv has to drop its symbols/code parameters to match. The JavaScript that calls it probably needs the same change. The new compare export will probably reuse this path. A test should pin down four things: a source that fails to compile yields formcomp's messages; bad rows are still skipped but listed; coverage counts match formeval --coverage over the evaluated rows only; and lines without statements come back as null, not zero.